When the media scheme forwards a Range request and the host answers 206 with a different span than the one asked for, for example bytes starting later than requested, the page should not receive those bytes presented as the range it asked for. A video player that trusts the returned range would be fed misplaced data. The wanted outcome is that such a mismatched answer makes the request fail visibly, either as an error or as a 4xx/5xx status. The existing behaviour for hosts that honour ranges or ignore them must stay as it is.

The test AnswersRangesAs206 drives a page through the media scheme against two hosts. One is a TestHttpsServer that honours ranges. The other is a RawTestServer that ignores them and always sends the full 1000-byte body with status 200. In both cases the page is expected to see 206 for a Range request, with the right Content-Range and the right slice of the body. Nothing covers a host that does reply 206 but with bytes other than those requested. The handler probably either passes that through or mislabels it, and the page cannot tell. I intend to make the scheme handler reject a partial answer whose range does not match the request. That part lives outside this test and still needs a look, so here I pin down the behaviour.

Rather than add a third server, I turn the raw server into one that branches on the request target. For "/late" it sends 206 with body.substr(150, 50) and "Content-Range: bytes 150-199/1000". Every other target keeps the old full-body 200. I rename it from ignores to raw, since it no longer only ignores ranges. A request for bytes=100-199 to "/late" cannot be served correctly: the returned bytes start after the requested start. The behaviour for a full 200 body stays as it is, because the handler can still slice from it.

In the cases table I use a status of 0 as a marker for "must fail". In the loop, such a case checks that the result either contains "error" or has a status of 400 or more, then skips the body and range checks. I keep the check loose on purpose. Whether the handler aborts the job, so that the page's fetch rejects, or replies with an error status, both count as a failure to the page, and I do not want the test tied to one of them.

Ordering matters for the trailing assertions. The User-Agent check on raw.requests().at(0) must still hit the "/body" request, and it does because the "/body" case stays before "/late" in the table. Even so, any request recorded by the raw server should carry the agent. The checks on requests[1] and the loop over requests refer to a list fetched outside the lines in question. I should confirm it is still the honouring server's list, untouched by the new case.